Waiting for the server's greeting keeps every piece of text received so far and searches all of it again after each read. A server that floods text without ever greeting makes each new byte cost more than the last. The greeting wait, the modification confirmation wait and the supervision answer wait also each carry their own copy of the same poll, sleep and read loop. The work per received byte should stay constant, and a greeting or confirmation split across reads must still be found. The timing and the busy-over-greeting rule must not change.

Today await_greeting sleeps 5 ms, polls the connection, appends up to 1000 characters to `collected`, and searches the whole string for the greeting and for "busy". It does this at most 201 times, or until a result is set. Because `collected` only grows, each search covers everything received so far, so the total cost grows quadratically during a flood. wait_modification_confirmed has the same growth with 10000-character reads, plus its own stop on a file event. await_any_answer in supervision repeats the polling again with growing sleeps and an attempt bound that allows max_attempts + 1 tries.

The text only needs to be long enough to hold the needle across a split. I'll keep a tail the length of GREETING (or CONFIRMATION) and join each new piece onto it, in a small PieceJoiner. "busy" is shorter than the greeting, so the same tail also catches it when it is split. I'll move the loop into a shared await_answer. It is driven by a wait description: poll count, step, whether sleeps grow, chunk size, and whether a file event ends the wait. A callback decides when to stop. The greeting keeps 201 plain 5 ms sleeps. The confirmation keeps 6 growing steps of 30 ms and stops on a file. Supervision passes max_attempts + 1 with growing steps. It should also give up at once on an ended connection, which probably needs a check inside await_answer.

The busy check must still run after the greeting check, so a text holding both gives 2. Tests should cover these cases. A greeting split across two reads is found. Greeting and busy in one text give busy. A flood without a greeting stops after 201 polls and keeps only a bounded amount of text. A file event ends the confirmation wait without reading.